Appending a brand-new trailing cell during a load is slower than it needs to be. The record is first pushed in a placeholder state and then overwritten through the general value-update path. Bulk loads should build the record complete in one step, producing identical results.

Today, when load_cell appends a cell past the last column of the row, it pushes a Rec with tag DEAD and zero dtype, style and payload. It then calls put_record_value to fill it. That helper is the general update path and probably handles replacing an existing value, including dropping an old overflow style. A record that was just pushed has nothing to drop, so that work is wasted in the hot bulk-load path. I want to encode tag and payload with base.encode and push the finished Rec in one step. Styles at or above STYLE_OVERFLOW get stored as STYLE_OVERFLOW in the record, with the real value placed in base.style_overflow keyed by the new loc.

Narrowing style to uint16_t is only done below STYLE_OVERFLOW. I still need to check that this matches what put_record_value does, and that dtype and the encoding agree with it. row_starts, live_recs and placed stay as they are. In Load::place, the kept put should be skipped when kept is empty. A test should append cells with both a small style and an overflow style, and check that the tag, payload, dtype and resolved style read back the same as before.